Some large layout splits make the incremental constraint solvers run for minutes. One example is a long chain of equal neighbours whose rows fill in as the solver works. The existing work limit only counts cells visited while adding rows to rows. The split solver's steps through its tree of boundaries are not counted, so the solver can keep going long past any sensible budget. The optimisation needs a bound on all the work it does, so a caller can stop it after a few tenths of a second and fall back to another way of solving.

Today `Simplex::optimise` gives up for three reasons: the pivot budget runs out, the total pivots made reach their budget, or `t.work_done()` reaches `work_limit_`. Both tableaux define `work_done`. The general one returns `cells_visited_`. The split solver's tableau returns only `counters_.cell_updates`, although it also keeps `counters_.tree_steps`. On splits whose rows fill in, much of the time probably goes into those tree steps and into adding the constraint in the first place. The existing limit cannot see that work, so it never trips.

I could widen `work_done` to include tree steps, but that would shift the meaning of the pairwise work limit that callers already tune. Instead I am adding a separate measure, `effort`, to the tableau contract. The split tableau returns `cell_updates + tree_steps`. The general tableau returns `cells_visited_`, since it has no tree. `Simplex` gets `set_effort_limit` and an `effort_limit_` field that defaults to `UINT64_MAX`, so nothing changes unless a caller sets it. The check goes at the very top of each pivot iteration, before the entering symbol is chosen. That way an optimisation that begins with its effort already spent, from the work of adding the constraint, returns `NoProgress` straight away instead of making even one pivot. The class comment listing the tableau's duties has to name `effort` as well.

The builder side needs a way to pass the limit through and to total each solver's counters into a single effort figure. When the limit trips, the split should be posed as one linear program. `solve_split_by_solver` stays unbounded, so it remains available for cross-checking. A test should build a long chain of zero Lengths with overlap and check four things: the bounded solve's cell updates plus tree steps stay under a cap, the unbounded solver spends well over twice that, both give identical segments and spacers, and a few segments land where expected.